A paste import in the private temporary folder can overwrite files that are already there. That includes an earlier import with the same name, and even the app's own files, such as the transcription text. An import should never destroy anything. When the requested name is taken, the import should land under the next free name, for example "Take1_1.m4a". The same should hold when the extension is added afterwards.

Today, writePieces writes to folder/name and replaces whatever file or link is at that name. It still refuses a folder in the way. addExtension also replaces an earlier import of the extended name in the same folder. Writing into a shared temporary folder under a name the sender picks lets a paste clobber a previous import or one of the app's own files. I want both calls to leave any existing entry alone, whether it is a file, a link (dangling or not) or a folder, and to pick the next free name with a "_1"-style suffix before the extension. DurableFile::moveIfFree already refuses a taken target, so I can probably build a move-if-free loop over candidate names on top of it instead of an overwrite. Checking for existence first and then writing would leave a gap in which the name can be taken.

The header comments for writePieces and addExtension have to be rewritten. Tests should pin down these cases: "Take1.m4a" with old content yields "Take1_1.m4a" and the old bytes stay; a link to an outside file stays a link while the import goes to "link_1.m4a"; and a folder in the way is kept, with the import taking the next name. Audio imports also probably move into an AudioShare subfolder, so that own files such as transcription.txt are never met.